Reader threads poll their streams at a single pace whether the stream is open or closed. A closed source gets checked for opening just as often as an open one is read, which wastes cycles while nothing can arrive. A closed source should be polled less often, and an open one should keep its current responsiveness.

At present ReadStream returns straight away when isopen is false. The thread that called it then waits its usual pause and tries again, so a closed stream is polled at the same rate as an open one. The round is cheap, but it repeats all the time for sources that may stay closed for long periods. The thread object exposes SetWaitYield, so I can set the pause from inside the round, depending on the state the round finds. That seems better than teaching the thread loop about stream state. When the stream is closed I set the closed wait before returning. When it is open I set the reader wait before the exit-status check, so a stream that reopens goes back to the fast pace on its next round.

The two pauses belong with the other timing constants in the header: MAINFORM_READERWAIT at 10 ms and MAINFORM_CLOSEDREADERWAIT at 50 ms. thread can be null, so each call is guarded. I still need to check what pause the threads are created with, so that the first round matches these values. A test should confirm that a closed stream moves the thread to the longer wait and that opening it moves the thread back to the shorter one.